The main window's class is still called Form1 and lives in forms/form1.h, a name that says nothing about what it is. Give it a descriptive name, with a matching header and accessor, so that every caller reads clearly. This includes the snapshot helper in this test file.

Across the codebase, code reaches the main window through the form1() accessor and holds a Form1 reference. That covers the drawing views, solving, printing, benchmarks and test fixtures. In this test file, Snapshot::take takes a Form1& so it can read totalVolumeLabel's caption alongside the results, box and driver values. Form1 is an opaque name for the main window. Since the type, its header and its accessor are renamed together to MainWindow, main_window.h and mainWindow(), this file has to follow. Otherwise it won't compile against the new header.

This is a pure rename, so I keep behaviour the same. Only the include and the parameter type of take change here. The members it reads, totalVolumeLabel and the rest, keep their names. I'll also grep for any leftover form1 or Form1 in other sources and comments. Existing tests should keep passing unchanged. No new test is needed beyond the suite still building.